`qor repair` copies every text in the damaged story into a fresh story before it writes the mended file. On a large file, such as one with a page message megabytes long, that takes several times the file's size in memory. A bad number field of that size is also printed in full in the list of repairs. The repair should hold about as much memory as the file itself. A long bad field should be listed by its first part only. The file that gets written must be exactly the same as before.

Today `RepairStory` builds a `Story`. Each text field goes through `reader.text`, which returns `Text()`, a fresh std::string copy. Each number that fails `ParseStoryInteger` is recorded with `Printable(fields[at].Text())`, which is the whole field. `RunRepair` then saves `*repaired.story`. So the texts are copied at least once, and a huge bad number field becomes an equally huge line in the repair list, probably larger still once it is escaped for printing.

I want the story file's fields to view the file's bytes directly, so I'll make the line walk a template over the target. For a `Story` it copies the text. For `StoryFileFields` it takes the `RawField` itself, using a pair of `TakeText` overloads and `FieldAt`. One walk means the repair logic cannot drift between the two paths. A new `RepairStoryFileFields` returns the bytes together with the fields, so the views stay valid, and `RunRepair` saves from those fields. For the repair description, I'll keep the first 40 bytes as a `RawField` with the same quoting, print that, and add "..." only when the field is longer than 40.

The existing table test needs one new case: a link target of 100 'y's, which should be reported with 40 'y's followed by "...". In every case I'll also write the damaged bytes to a temp file, repair it through the file path, and check that the number of repairs matches. Then I'll save the result and check that its bytes equal `WriteStory` of the repaired `Story`. That pins down that the two paths give the same file, including the cut-off and whole-file cases. I'll remove the temp files afterwards.